Writing palette PNGs of maps is slow, and the time goes into zlib's default match search. Maps are flat colours laid out in long runs, so a much faster encode is wanted, even if the files come out slightly larger.

encodePng sets the palette and turns filtering off so zlib sees the raw long runs of a map. It leaves zlib on its default strategy and level. That default does a general match search, which costs a lot of time on large maps. Most of the redundancy in these images is plain repetition of the same index along a row, and run-length matching can find that cheaply. So I set png_set_compression_strategy to Z_RLE, which needs zlib.h included. I also set the level to 9: with Z_RLE the level mostly stops controlling the search depth, so a high level costs little. Another route would be to just lower the level on the default strategy, but that still does the general search and gives worse files for less saving.

The cost is a slightly bigger file. I expect that to be about a third of the time of the default search for a map. The comment should state that trade so nobody quietly reverts it. Dithered images from quantizedPalette have shorter runs, so Z_RLE probably does worse on them. That output still needs a check. A test should decode the written PNG and check that the palette and every pixel index survive the round trip. It could also confirm that a typical flat-colour map compresses to a size close to the default strategy's.